When two programs that both speak to the Kestal run at once on the system's MIDI ports, both can open the unit's ports. Each then sends requests and reads answers meant for the other, so transfers and pings get confused answers. We want only one program at a time to talk to the unit on shared ports. The other should wait and keep searching. It should tell the user that another program is using the unit, and the command-line tool should fail with a clear message rather than a vague "not found".

Today MidiManager::connectToDevice looks at the port matching and the banned ports, then opens input and output straight away. If opening fails, both ports are banned and the status becomes PORTS_CLOSED_SOME_BANNED. On the system's MIDI ports nothing stops a second program from opening the same unit. Neither program knows the other is there, and answers to one program's commands land in the other program's handler. The fix is a cross-program lock on the unit. It has to be taken before any port opens, because opening alone already lets the second program send a command whose answer the first program would read as its own.

I add a UnitLock class keyed by the input port name. The lock only matters for backends that other programs can open, so MidiPortBackend gets sharedBetweenPrograms(), which defaults to false. RtMidiPortBackend overrides it to true. Simulated ports live inside one program and skip the lock entirely. If the lock is held elsewhere, takeUnitLock sets PORTS_CLOSED rather than the banned status, so the normal poll keeps retrying and the unit opens once the other program lets go. It also emits unitInUse with the holder's message, but only once per holder, because the poll runs every MidiPollIntervalMs and would otherwise spam the log. The lock is released in disconnectFromDevice and also when both ports end up banned after a failed open.

On the tool side, DeviceLink should stop its search loop on unitInUse and print the holder's message instead of a generic error. A test should check several things: a second manager on a shared backend does not open the ports and reports the holder once; it connects after the first manager releases the lock; and a non-shared backend never takes the lock.